The incoming-invoice editor describes the same document three separate times. Once to compute totals, once to gather data for the save checks, and once to list the header columns it writes. Each copy reads the form on its own. The checks and the stored amounts work from the text in the total boxes rather than from the computed figures, so the copies can drift apart. I want one description of the document, read once from the form, that the totals, the checks and the stored record all share. What is saved and what is refused must not change.

Today `Fatture_Entrata::calcolo_fattura` looks up the sign with `segno_tipologia`, runs `calcola_totali` over `righe_buffer(id_fattura_corrente)` and keeps any failure in the member `errore_totali`. If there is no type, it returns and leaves the boxes alone. If the totals fail, it clears Text1, Text3 and Text12. `controllo_fattura` recalculates first, then passes `dati_controllo()` to `controllo_fattura_entrata` along with the new/existing flag. `dati_controllo` copies the imponibile, IVA and total straight out of the boxes. `colonne_testata` builds the column list by hand: it parses the box text back into amounts with `importo_casella`, reads the client with `leggi_cliente` for the destination fields, and adds transport columns through `colonne(false)`, which keeps them in their original case. The outgoing and professional editors each keep their own copy of the same three pieces.

The root problem is that nothing holds the document as a value. Every stage rebuilds it from the widgets and relies on a side effect of the previous stage: checks trust that `calcolo_fattura` ran and filled the boxes, and storage trusts the checks. I will make the shared editor build one value in `documento()`. It carries the common header fields, the lines from `righe_documento` and the totals from `calcola_documento`. A virtual hook lets each editor add its own fields. For the incoming invoice that hook is small: `id_magazzino_entrata` in place of the outgoing warehouse, the transport values, the carrier from Text30's plain text and the purchase reference from Text32. `salva_documento(d)` then takes that value. I prefer this to keeping `dati_controllo` and `colonne_testata` as two overrides, because two overrides would keep the duplication I want to remove. Passing raw transport values through `CaselleTrasporto::valori` rather than columns leaves casing to storage, where it can depend on the document's kind.

`calcolo_fattura` then becomes a reader of the document. It must keep the two different outcomes. When there is no type, there are no totals and no error, so the boxes keep what they show. When the totals are out of range, there are no totals but there is an error message, so the boxes are cleared. I tell these apart by whether `errore_totali` on the document is empty, and the member on the form goes away.

Several things have to move elsewhere, and each needs checking. `controllo_fattura_entrata` and its new/existing distinction must still run. Probably the save path selects it by `genere`, and I need to confirm that. The incoming header must still be written without upper-casing, and the destination fields must still come from the client record. `descrizione_tipologia` used to come from `nome_tipologia()` but will now come from `testo_tipologia`, so I have to check that both give the same text for incoming invoices. Stored amounts should now come from the computed totals instead of re-parsed box text. For ordinary values these should agree, but I want to confirm the rounding matches. Bill reference, order number, payment method and due date move into the shared builder with the same widgets as before.

A cost of this approach is that `documento()` recomputes the totals on every call. Both `calcolo_fattura` and saving call it. That seems acceptable because it replaces the implicit "recalculate before checking" step.

Tests should pin down the following. An incoming invoice with no type leaves the total boxes untouched. One whose totals overflow clears them and is refused on save. A valid incoming invoice stores the same header as before: the warehouse in `magazzino_entrata`, transport text in its original case, the carrier and purchase reference from their boxes, and totals equal to the computed figures. The incoming-specific checks still reject what they rejected before, for both a new document and an existing one.